Several lines in the terminal-size test file run past the project's column limit and do not match formatter output. This includes a test-case initializer and the embedded-NUL string_view case. We want the file formatted consistently with the configured style, so formatting checks pass and future diffs stay clean.

Right now the test file has two spots the formatter rejects. In the ParseTputOutput cases, the entry that builds a string_view from "4\0" "2" with length 3 sits on one line. That literal is two adjacent string literals, and the formatter wants each on its own line, with the length and the expected value 42 wrapped after them. In the TerminalSizeQuery table, the "standard output a terminal" row exceeds the column limit, so its trailing empty-string field has to move to a continuation line. Another file in the same sweep gets an include-order fix and has a constructor initializer joined onto one line. So this is a formatter pass across files, not a logic change.

I'll apply exactly what the formatter produces rather than rewriting the literal, for example as a single "4\0002" escape. That escape form is easy to misread as a longer octal sequence, though it would not change the test's bytes. The embedded NUL and the length of 3 have to stay exact. The expected values and the test logic stay untouched, so the existing tests remain the check that the behaviour is unchanged.